The tests that run on Xvfb screens skip whenever the X server or window manager does not come up, even when both are installed. A broken or slow start on a machine that has them therefore looks like a clean skip and hides real failures. The tests should skip only where Xvfb or openbox is missing and fail when they are installed but do not start. A run that exits 0 without actually running and passing the named test should also count as a failure.

Right now RunOnEveryScreen builds an XServer in a thread per screen and records Problem() when Ready() is false. The check loop then does GTEST_SKIP on any non-empty problem. That treats "Xvfb and openbox are not both installed" the same as "openbox did not take the screen". The XServer constructor already tells the two cases apart: it returns early with the not-installed problem before it gets anywhere near starting anything. So I'll have it record installed_ and expose Installed(). Each Outcome carries an installed flag, set right after construction. The skip then applies only where the problem is non-empty and the programs are not installed. Otherwise ASSERT_EQ(problem, "") fails with a message saying it was installed yet did not come up. RunOnGraphScreens has the same loop and gets the same treatment.

Status 0 and the absence of "[  SKIPPED ]" don't prove the test ran. A wrong filter could run nothing and still exit 0. So I'll also expect RanAndPassed(run, test), which needs a look to confirm it matches how the child reports a pass, and print the output on failure. Turning start trouble into failures makes timeouts matter more. The wait should be longer than the current 20 s, using one shared start limit, and the openbox problem should include the end of its log rather than just the log's path. The header comment should describe the new skip-versus-fail rule.